WebSocket upgrades fail on HTTPS connections. When a client asks to upgrade a request that came in over TLS, the server refuses it with "WebSocketCreateServerHandle failed", so browser pages served over HTTPS cannot open their live channel at all. Only plain HTTP connections can use WebSockets today. The server should accept the upgrade on a TLS connection and carry on the same encrypted session for the WebSocket traffic. Sending, receiving, the oversized-message handling, timeouts and shutdown should behave the same on both kinds of connection.

Today `CWebSocket::Serve` calls `TakeOverSocket(buffered)` on the request's connection and wraps the returned descriptor in a `websocket::stream<tcp::socket>` held in `Channel::ws`. The connection interface states that on a TLS connection a caller that passes no session pointer gets -1, so `Serve` receives -1 and throws. The channel has no way to speak TLS. Even if it got the raw descriptor, it would be reading encrypted records as WebSocket frames.

The interface now hands over the connection's OpenSSL session as an `SSL*` through a second out-parameter, with one reference owned by the caller. I want to continue that exact session rather than start a new handshake. The peer is mid-session, and the `SSL` object may already hold read-ahead records that only it can decrypt. So I wrap the adopted socket in an `ssl::stream<tcp::socket>` built from the moved socket and that native handle, and put a websocket stream on top of it. Ownership matters here. If `assign` fails, I close the descriptor and `SSL_free` the session myself. Once the ssl stream is built, it owns the session, so later throws (the non-empty `buffered` check, a failed accept) free it when the channel goes away.

The two websocket stream types are different, so `Channel` now holds two optionals, `plain` and `secure`, only one of which is ever set. I considered making the channel a template, or always using an ssl stream. A template would spread through `ReadNext`, `Send` and `Shutdown`. Always using ssl has no session to wrap on plain connections. A small `Ws` helper that calls a generic lambda with whichever stream is present keeps each call site nearly as it was. Its ternary requires both branches to return the same type, which holds because each lambda is instantiated once per stream type and returns void or bool. A `Socket()` accessor reaches the bottom `tcp::socket` for the forced shutdown, cancel and close paths.

Edge cases are in the read chain and teardown. Inside the `async_read_some` completion I can no longer name `c.ws`. `is_message_done` and `got_text` go through `c.Ws` again, and `ReadNext` recurses as before. The drop path still shuts down and closes the raw TCP socket directly. That is what it did before, and over TLS it simply ends without a close_notify. `async_close` now goes through `Ws`, so the close frame is encrypted on a TLS channel. The final close in `Shutdown` is guarded on either optional being set, so it does not dereference an empty optional. Using beast's websocket over an ssl stream also needs `boost/beast/websocket/ssl.hpp` for its teardown support, plus the asio ssl header.

Elsewhere, the connection class has to implement the new `TakeOverSocket` overload: give up its `SSL*` with a reference for the caller and stop touching the socket. The build probably needs OpenSSL linked wherever this file ends up. `Send` is unchanged apart from routing `binary` and `async_write` through `Ws` and its forced shutdown and cancel through `Socket()`, and the timeouts, `read_message_max(0)` and `auto_fragment(false)` are applied to whichever stream exists.

Tests should cover these cases. An upgrade over a TLS connection returns the 101 with the reason "SWITCHING_PROTOCOLS" and exchanges both text and binary messages in each direction. The plain path still works exactly as before. Messages over the size limit are dropped on a TLS channel too. A client close or an idle timeout triggers `OnClosed`. Server shutdown during an open TLS channel finishes without hanging. A client that sends frames before the 101 is still refused, and the session is not leaked.